The query tests only use shallow, balanced scenes. Nothing checks that traversal of a tree built to the maximum depth still finds the right triangle. The longest paths through the tree, down to the bottom leaf, go untested for single rays, ray packets and nearest-hit queries. The deep-tree scene should be reusable, and queries over it should be checked against brute force.

The build test DepthStopsAtTheLimit constructs 70 thin triangles at x = 2^i, so each spatial-median split peels off only the largest one and the tree reaches the depth limit. That construction lives inline in the build test, so the query tests cannot use it. Their parameterised scenes (Cube, Sphere and the like) stay shallow, so the deepest traversal stack and the lowest leaf are never queried. I'll move the construction into the generated helpers as DoublingTriangles(count), documented with the interior point (1.002·x, 0.2, 0) of each triangle. Then the build test and a new query test share it. Copying the loop into the query file instead would let the two scenes drift apart.

The new test builds one TestScene and loops over all 70 triangles. For each one it aims rays down and up through that triangle's interior point and checks them with CheckSingleRay. It packs four rays into CheckPacket: down, up, one running along +x at z = 0 in the triangles' plane, and a down ray capped at distance 4 that must stop short of the triangle 5 units away. Brute-force agreement alone would pass if both sides missed, so I also assert that TraceNearest on the down ray returns triangle i. That pins each query to the right leaf, including the bottom one. SCOPED_TRACE names the failing index. Returning on a fatal failure stops 70 cascading reports.